The drawing, printing and test code uses the M_PI macro to get pi. M_PI is not part of standard C++. It appears only when <cmath> happens to expose it, and some compilers and platforms need an extra define for that. The project should build everywhere without that dependency, using a pi constant that standard C++ guarantees.

In this file, Imprimante draws arcs by turning radians into Qt's sixteenths of a degree, using M_PI. It adds 2π to the extent when the end angle comes before the start. Circle also defaults a missing end angle to 2π. M_PI is a POSIX extension. On MSVC it needs _USE_MATH_DEFINES before <cmath>, and strict standard modes can hide it. I'll switch to std::numbers::pi from <numbers>, which is a C++20 constexpr double. I won't add a local constant or define the macro myself, since the standard already provides the value.

The same replacement is needed in the other drawing files, the benchmark and the tests that build expected values from M_PI. Each needs <numbers> included. The project probably has to compile as C++20 already, and that still needs a check. The double value is the same, so the arc angles and the tolerances in the tests, such as the 1e-12 check on fin, should still pass unchanged.